When a pass writes its result files (the modified input, the pH values and the results), a failed or interrupted write leaves a truncated file behind. The file from the previous pass is already lost, because opening for output truncates it. Each result file should either be written completely or leave the earlier file untouched, with the usual "Cannot write the file" message when it fails.

Right now write_modified_input opens files.modified_input_name through open_result_file, which truncates the file on open, and streams records straight into an ofstream. write_ph_values then appends the "-1000.0 /" record and the converted readings, and close_result_file flushes and closes. write_results works the same way. If anything fails partway through, the old file is already gone. Checking the stream after each reading cannot fix this, because the truncation has already happened. So I want every file built in memory and handed over whole to one writer. That writer goes to a temporary file beside the target and renames it when done, probably through kit::write_whole_text_file, and reports through report_unwritable.

write_modified_input then only formats. It takes a const RunContext and a std::ostringstream and returns nothing, since nothing in it can fail any more. write_data_in_input_order can take a plain std::ostream. write_ph_values becomes the place where the modified input is written out, in both cases: when it converts readings and when it does not. A faulty reading should still write both files up to that reading. The callers in the pass and in the tests have to stop checking a bool from write_modified_input. Tests should pin down that the round trip still reads back as the same task, and that an unwritable target keeps its earlier contents and gives the message.